The subset finders for naked and hidden pairs, triples and quads return only the first step they come across, scanning units in a fixed order. Any caller that wants every subset deduction on a grid cannot get them. It cannot count them or show all of them as hints, and it cannot choose among them. The finders should be able to report each step they find, one after another, and should stop as soon as the caller says it has seen enough. The existing single-step behaviour must still be available for the ladder's first-found use.

Today, `nakedIn` and `hiddenIn` run `forEachTightChoice` over the unit's masks. They fill a local `std::optional<Step>` the first time `strike` produces eliminations, and the callback returns `step.has_value()` to halt the search. `findNakedSubset` and `findHiddenSubset` then walk `ScanOrder` and return the first non-empty result. So the first hit ends everything: there is no way to see the second naked pair in a row, or a pair in a later unit.

I'll turn both into visitors that take a `StepFound` callback and return a bool meaning "never told to stop". The other finders (fish, chains) are moving to the same shape, so one convention holds across the ladder. Inside the tight-choice callback, a choice that strikes nothing returns false, which means continue. A choice that strikes something calls `found`, and the callback returns true (stop) only when `found` returns false. Since `forEachTightChoice` evidently reports whether it was stopped, `nakedIn` returns its negation. The outer finders return false as soon as one unit was stopped, and true otherwise. I prefer this to collecting a vector of all steps: a vector would force full enumeration even for the ladder, which only wants the first step. The callback lets the caller stop early for the same cost as before.

There are edge cases. In `nakedIn`, the early exit when `emptyCount <= size` used to return an empty optional. Now it must return true, meaning the unit was simply exhausted, not stopped. If it returned false, the scan would wrongly abort on every nearly full unit, which is easy to get backwards. Steps are still built with `std::move(gone)`, and `gone` is fresh per choice, so moving into the callback is fine. The order of discovery is unchanged: units follow `ScanOrder`, and choices follow `forEachTightChoice`. So the first step reported equals what the old function returned.

Elsewhere, the ladder wrappers `findNakedSubset<Size>` and `findHiddenSubset<Size>` must pass `found` through. The ladder's `firstOf` helper recovers the first step by returning false from its callback. The declarations in the finders header probably need the new signatures too, and that still needs a look. Tests should pin down three things. The first step reported must match the old single-result behaviour on known grids. A callback that keeps returning true must see every distinct subset, including ones in later units. Returning false must make the finder return false immediately, with no further calls. A grid with a full unit must not end the scan early.